Running a command on a disk-image drive is slow when the stored-picture folder is large. Today every picture in that folder is copied out of the image before the command starts, even for commands that only list, rename or delete pictures and never read most of them. Only the pictures a command actually reads should be copied out of the image, and this has to stay correct when a picture is renamed or deleted.

Right now DriveUseOpen hands an image to StageOpen with the store lock file kept in the working folder, then points the Windows folder at the stage. The whole storage folder gets copied out every time. The stage side is gaining a lazy mode: pictures become empty files of their real size, and StageFetch copies one out when it is about to be read. In this file I need three things. First, a module flag, Lazy_, that the caller sets before opening through a new DriveUseStageLazily. Second, passing that flag into StageOpen. Third, registering a fetcher through DriveSetFetcher when the mode is lazy, so that reads through the store pull the picture out first. The command layer chooses per command. Commands that read pictures only through the store qualify. The gallery reads files by itself, so it stays eager.

The fetcher is a small function, fetch_, that calls StageFetch only while StageIsOpen(Stage_) holds. That way a late call after close does nothing. When the stage is not lazy, I set the fetcher to nullptr. DriveUseClose has to clear the fetcher before StageClose, so nothing reaches a closed stage. A test should cover three cases. Under lazy mode, a picture read through the store comes back with its full contents. A placeholder that is renamed or deleted has that change carried into the image. After close, no fetch is attempted.